When the extraction is stopped by SIGTERM or SIGINT, the stop handler writes its "Extraction Stopped" error line to the error stream with a POSIX-only raw write, and it always encodes that line as UTF-8. This blocks a Windows build. It also disagrees with the streams, which now use the system encoding. The stop message should reach the front-end portably, in the same encoding as all other output.

Today the stop action in SISConfig::stopWritesFailedStatus builds the Protocol::Error line, converts it with toUtf8(), and pushes it out with a single ::write to STDERR_FILENO from <unistd.h>. A failed write is ignored, and the status files that follow still tell the front-end. The single whole-line write matters because the main thread may be writing to the same stream at that moment. The other problem is that the output streams now use QStringConverter::System. That means UTF-8 on Linux and the ANSI code page on Windows. A hard-coded UTF-8 stop line would be garbled on Windows for any non-ASCII signal name or message.

So I encode the line with a QStringEncoder set to System and hand it to NativeFile::WriteAll on descriptor 2. This keeps the one-call write and drops the unistd dependency, which fits the other modules moving to platform wrappers. I ignore WriteAll's result, as the old code ignored ::write's. The status-file handling that follows does not change. A test should check that the stop line arrives intact and in the system encoding, and that the status files are still written if stderr is closed.